In the generated sprite sheets, two pieces that the game cuts from one picture for different things sometimes share pixels, and whatever is painted for one shows at the edge of the other. The pause menu's window and its side panel share a few columns, and the cool-down ring in the main set paints its bottom row onto the first row of the money and lives digits, so a stray line shows over the 3 and the 4. The painted pictures should leave every such shared pixel clear, so no piece shows part of its neighbour.

In PaintPauseMenu the window's cut starts at 1025 and is 449 wide, so it covers columns 1025 to 1473. The side panel is painted from 1470 and is 113 wide, so it ends at column 1582. Columns 1470 to 1473 belong to both, and each paint call fills them. The main set has the same kind of clash. The three FillRing calls paint 89 by 89 squares from y 115, so their last row is 203. That is the row where DrawLabel starts the digits. The cool-down ring sits at x 0 to 88 and covers digits 3 and 4 (x 36 to 59), so its bottom edge shows above them.

I won't move where the game cuts, since the cut rectangles belong to the code that draws them. I'll change only what gets painted inside them. The window becomes 445 wide and the panel starts at 1474 and is 109 wide. It still ends at column 1582, and both leave the four shared columns clear. For the rings I'll use one constant, kRing, set to 88. Slot 0's cut is 88 square and slot 1's is 89, so an 88 ring fits inside both and row 203 stays for the digits. Shrinking the digits, or starting them one row lower, would break their own cuts, so the ring gives way.

The main catch is that a ring drawn 88 square is a slightly different shape from one drawn 89 square. The opening of kOpen on the right should stay the same, but I need to check that the frame and gauges still line up when they are drawn over the icon. The pickups sheet has the same issue with an extra life's last row and a coin's first row. There the coin starts at row 69 and is 33 tall, so the extra life keeps the shared row.

The tour's cut audit now records every distinct piece per picture. It skips pairs that share a top-left corner or where one piece lies inside the other, and it skips the water texture. For pairs that only cross, it reports the first shared pixel that shows. A test should run the tour and expect m_Overlaps to be empty. In particular it should pin down that the pause window and panel have no crossing that shows, and that the slot rings and the digits don't either.